The `texts` fixture in the TextOrderKey test is packed onto a few long lines, which makes it hard to read and scan. Reformat it into a neat column layout, five entries per row, so it matches the project's formatting style. The strings, their order and the test's behaviour must stay exactly the same.

The TextOrderKey test builds a vector of strings covering empty text, case variants, mixed-script entries such as "中a" and "中A", the composed "K\xE2\x84\xAA", accented forms and digits. It then compares every pair against the text order, reducing the comparisons with the `sign` lambda. Right now the initializer list is crammed onto three long lines, likely longer than the formatter wants, so a formatter run would rewrite it anyway. I'm laying it out in aligned columns of five entries per row, which is the kind of layout clang-format produces for a braced list with a trailing comma.

This is a formatting-only change. Every string literal has to stay byte-for-byte identical and in the same order, and that matters most for the escaped "K\xE2\x84\xAA" and the multibyte UTF-8 entries, because a careless edit could change the bytes. The column widths depend on how the formatter measures those wide characters, so I'll check the result against it instead of aligning by hand. The pairwise loop doesn't change, and the existing test keeps covering the same cases.